Work run through parallel_for sometimes becomes dramatically slower for reasons that have nothing to do with the work itself. After Qt's BMP reader has run on a thread, SSE-only code that calls the maths library's exp or atan runs about 25 times slower. Worker threads inherit the same slow state when they start. Work started through parallel_for should run at full speed whatever ran on the calling thread before it. Results must stay exactly as they are.

Today parallel_for returns early when n is 0. Otherwise it works out a thread count from thread_count() and the grain, and either calls f directly or spreads the ranges over threads. Nothing resets the vector register state first. If earlier code, such as Qt's BMP reader, leaves the upper halves of the AVX registers marked as in use, every instruction in our plain-SSE code pays a merge penalty. That hits the code around exp and atan in particular, because the maths library itself uses AVX there. Threads started from that caller begin with the same state, so clearing it once at the top of parallel_for covers both the inline path and the workers.

The fix is to issue vzeroupper, but only on x86 processors that actually have AVX. On any other processor the instruction would fault, so I check once through __builtin_cpu_init and __builtin_cpu_supports, cached in a static, and compile the whole thing only for x86 under GCC or Clang. Elsewhere the function is empty. The asm must clobber xmm0 to xmm7, plus xmm8 to xmm15 on x86_64. Without that, a compiler that does emit AVX could keep a value in the upper halves across the instruction. vzeroupper leaves bits below 128 alone and no computed result changes, which fits the file's promise that results never depend on how the range is split. The header comment should mention that work starts with clean vector registers.

Testing a timing effect directly would be flaky. A test should confirm that results stay identical after the call. If the test helpers can observe the register state, it could also check that a thread running under parallel_for starts with the upper halves clear after the caller dirtied them.